The agent unit tests are heavier than they need to be. The all-or-nothing SET test drives each case with three separate booleans plus hand-written expected counts and undo lists, though those expectations follow from which stage fails. It also repeats checks that the end-to-end standards suite already makes against the running daemon: the SNMPv1 badValue case, and the SNMPv2c tooBig reply with no bindings. I want these tests shorter and easier to read, with no duplicated coverage and no lost guarantees. The comment should also say plainly where the SNMPv1 behaviour is covered.

ASetIsAllOrNothing sends one SET with three bindings: the UPS name, the shutdown type in the middle, and a third one. Each case sets failCheck, failApply and failUndo flags and lists its own applied count and undone keys. It also calls SetVersion2c(true) inside the loop for every case. That gives five rows of positional booleans and vectors, and a reader has to decode them. Only three combinations make sense: the check fails, applying fails, or applying fails and undoing the name fails too. The expected results follow from which of these happens. When the check fails, nothing is applied and nothing is undone. When applying fails, the name was applied first, so m_sets holds one entry and the name is undone. When the undo also fails, m_sets still holds one entry but nothing is recorded as undone.

So I'll swap the three booleans for a small enum, Check, Apply and ApplyAndUndo, and compute the two expectations from it instead of storing them. The set size is 0 for Check and 1 otherwise. The undone list is the name's key only for Apply and empty in the other two cases. I'll build the name's key once, as a one-element vector of arc vectors, so I can compare it directly against m_ups.m_undone. I'll use an empty value of the same type for the other cases. I also considered keeping the columns and only renaming them, but the redundancy is the real problem. With stored expectations, a row can contradict its own failure mode.

The SNMPv1 row for a failed check, which expects badValue, duplicates coverage. The standards suite already sends shutdown-type-out-of-range in SNMPv1 through net-snmp's tools against the daemon and expects badValue. That is a stronger check than the unit test. I'll drop the row and keep the v2c wrongValue one. I'll also rewrite the comment so it says the v1 case lives in SnmpStandardsTest and not that v1 is untested. The comment should say that "those before it" are undone, not "the others". Only bindings applied before the failing one have anything to undo, and the test relies on that.

SetVersion2c(true) moves out of the loop, since the agent's mode never changes between cases. The v1 row still sends a version 0 message and expects genErr. That row then checks that a v1 request gets a v1-style status even when v2c is enabled, the same as before the move, because the old loop also enabled v2c for every case.

In ReplyTooBigBecomesTooBigError, the second half switches to v2c and checks that tooBig comes back with errorIndex 0 and no bindings. The standards suite's header says it covers tooBig as RFC 3416 describes, end to end. I'll remove the v2c block and keep the v1 check, which compares the whole reply with AsErrorReply, and keep the "four of them fit" continuation. That means the unit test no longer turns on v2c at all, so later parts of it run in the mode it starts in. I still need to make sure that the continuation doesn't depend on v2c having been set. Also worth a look: whether the end-to-end tooBig case really asserts an empty binding list, and not just the status. If it doesn't, the RFC 3416 4.2.1 guarantee is lost.

Each remaining case in the table pins down three things: the exact error reply with index 2, which names the shutdown type; the number of sets applied; and the exact undo list. Together these cover the wrongValue, genErr, commitFailed and undoFailed statuses.